The table writer's tests split closely related checks into two separate tests, wrapped in an anonymous namespace, and include headers they don't need directly. Other test files in the project are being brought to one shape: one test per subject, no anonymous namespace, and a comment naming what else the test checks. This file should match, and every check it makes today must stay.

Today the file has two tests inside an anonymous namespace. KeepsEveryFieldInItsColumnAndEveryRowOnItsLine builds a table through WholeTable and compares the escaped text. SendsALongTableInPiecesAndStopsAtAFailedOne collects piece sizes from a CTableWriter sink and checks the first piece against BUFFER_BYTES. Both are about how CTableWriter gets output out, so I fold them into one test, KeepsEveryFieldInItsColumnAndEveryRowOnItsLineAndSendsPieces. A short comment above it states the second behaviour: a long table goes in pieces, and a failed one stops it. I leave the namespace out, as the other test files now do.

Merging scopes needs a check. WholeTable's lambda takes a parameter named out, and the second half declares its own CTableWriter out. The lambda parameter is scoped to the lambda, so the two names don't clash. strTable and pieces are distinct names. I drop the direct <string> and <vector> includes. The test still uses std::string and std::vector, so they probably arrive through the writer's header, and I need to confirm that before relying on it. The merged test must keep pinning the exact escaped output, including the nan and -inf fields, and the first piece size: at least BUFFER_BYTES and below BUFFER_BYTES + 16.